The About dialog credits the card decks only as one vague line that points to the README for each deck's licence. The packs contain art from several free SVG decks. Each source, with its licence and authors, should be listed in the dialog itself so the credit obligations are met where users look.

AboutHtml currently builds a table from kCredits, one escaped row per credit, and returns right after closing the table. The Cards entry says per-deck licences are in the README, which the application never shows. The build already keeps a record of every source used for the card art, so I want to show that record rather than duplicate it as hand-written entries in kCredits, where it would drift from what was actually rendered. I'll embed it as the Qt resource :/credits/CREDITS.txt, which the resource file probably still has to be told about. I'll append it after the table under a "Card art" heading, HTML-escaped inside a small pre block so its plain-text layout survives.

If the resource can't be opened, the dialog should still show the table and simply skip the section. The Cards entry's wording changes to say the sources are listed below. The test should check that the heading "Card art", a known source such as "Tigullio International" and a licence such as "LGPL-2+" appear. That proves the resource is really embedded, not just that the code path exists.